The decoder builds data frames in several places: column-wise frames, frames from arrays of records, and frames guessed from records. Each place sets names, compact row names and the "data.frame" class with its own small helpers, and a fresh class string is made for every frame. Map names are installed by writing the attribute list directly, which R 4.5 no longer treats as public API. I want all attribute setting for decoded values in one place that uses only supported calls, with the frame class made once per call. Decoded frames must stay exactly as they are today.

This file has two static helpers. vx_dec_frame_class sets compact automatic row names: NA followed by minus the row count, or NA again when the count exceeds VX_R_INT_MAX. It also sets the class to a newly made "data.frame" string. vx_dec_frame_attributes first builds a character vector of names from an array of CHARSXPs and then calls the class helper. Three builders use them. vx_dec_column_frame calls only the class part, since its list already carries names. vx_dec_data_frame and the records guesser call the full helper. The map code probably has its own name setter that writes the pairlist with SET_ATTRIB, and ATTRIB and SET_ATTRIB leave the API in R 4.5. The attribute work is scattered and partly off the API.

I plan to move all of it into one attributes unit of the decoder and have every builder call it. vx_dec_frame_attributes will take the decoder so it can reach per-call state, and it will accept NULL names with a count of 0 to mean the names are already set. vx_dec_column_frame then uses the same entry point, which means one function instead of two. Because it has the decoder, the "data.frame" class vector can be made once, stored in the call's shelter list and reused. That only works if the shared class vector is never modified, so it probably needs to be marked not mutable, the same way the shared empty arrays are. Setting names through Rf_setAttrib on lists that are known to have no attributes yet avoids SET_ATTRIB. Where the code needs to know whether any attributes exist, it can use a test that calls ANY_ATTRIB on R 4.5 and falls back to ATTRIB on older versions.

The shelter is the reason the decoder has to be passed in. The decode header now gives fixed slots for hashes, empties, links and the frame class, all held in one list that stays protected for the whole call. This also explains the other changes: vx_dec_prepare_links returns a list that the caller protects instead of returning a count of protections, and the embedded decoder's UNPROTECT count changes to a fixed two. The hash cache and the empty-array cache read from their slots. I still need to check that the embedded sub-decoder has a shelter of its own, or shares its parent's in a way that is sound.

Some edge cases must keep their behaviour. The NA row-name rule above VX_R_INT_MAX must come across unchanged. A frame with zero columns still needs its names set, to an empty character vector, as it is today. The NULL/0 convention must not be mixed up with that case, so the code has to test for NULL names rather than for a count of zero. Row-wise frames must still come out with the same attribute order.

Tests should check that decoded frames are identical() to frames built in R, covering all three paths and an empty frame. They should check that attributes(df)$row.names is compact, that column frames keep their original names, and that changing the class of one decoded frame in R leaves a second frame from the same call unchanged. They should also decode named maps and frames inside embedded CBOR to exercise the new protection.